The player needs a way to validate a demo's shaders without running it, for use in scripts and editors. A broken shader should be reported as "file:line: error: message" and the player should exit with a failure status. A demo whose shaders compile should pass with status 0.

Today shader errors surface only while the player runs the demo. The existing test in this file covers dev mode: a saved shader gets rebuilt and each broken save is reported once. A user who just wants to know whether a demo's shaders compile has no quick check with a status code to go by. I want a "--check" mode, given a demo file, that compiles every shader the demo references and then exits. Any error should be printed in the form "file:line: error: ...", which editors and terminals can jump to. The exit status should be 1 if anything fails and 0 if everything compiles.

The test has to pin down both directions, using the same demo. With kBroken as broken.frag, the status must be 1 and the output must contain "broken.frag:3: error: 'undeclared'". I search stdout and stderr together because the stream the message goes to is incidental. With kGood in its place, the status must be 0.

The player's argument parsing and shader compile path still need a look. The check mode has to use the real compiler's log, rewritten into this format, and it must not open a render loop.